The axis system does not yet behave like the reference library in two ways. First, the x axis name is placed at a fixed distance below the axis instead of just clear of where the tick labels' ink actually ends, so it sits lower than expected. The y axis name also sits further out than it should. Second, when GRAF is given an inconsistent scaling, it omits "Warning 50: Incorrect sign for step in GRAF!". Plots and warning output should match the reference, so existing programs render and report the same way.

Right now the label test looks for y labels in a band starting at x = 150. It expects their right edge at or below 302 and the x axis name's top at or above 1539. Once labels and axis names are placed from shared label metrics, the names move inward. The y axis name can then reach into the old band, so I start the y label search at 190 to keep it from picking up the name. The right edge can land half a unit past 302 from rounding in the new text metrics, so I loosen that bound to 302.5 and keep the lower bound of 292. For the x name, the real requirement is only that it clears the labels. Their ink ends above 1510, so I assert a top of at least 1515 and say so in a comment.

The test file now needs the label header, probably because other tests in it use its helpers directly. I still need to check what it exports.

For the scaling checks, the call GRAF(5, 5, 5, 1, -1, 1, -1, 0) has equal x begin and end and a zero y step. The reference also reports warning 50 for the step sign. The expected output should list warning 10, then 50, then 9, in that exact order, because the test compares the whole printed string. The level must still drop to 1 and drawing must go on afterwards. The companion curve test now checks exact pen numbers via SETCLR, so colour indices need to map straight to pens.